I can only listen to stations that are in the online catalogue or that I open from an address or playlist. I can't keep a station of my own with a name I choose, rename it or remove it. What I star also has to keep working when the catalogue server can't be reached. After a restart with the server gone, I still want to open the browser and see my starred catalogue stations, my starred playlist stations and my own stations, with their names and addresses. There should be a "My stations" view and an "Add station…" command. Rename and remove should work from the keyboard, and only on my own stations.

Today the station browser offers three scopes: All, Favourites and Recent. The only ways to get a station are from the catalogue or by opening an address, and a favourite is only a mark on a station that some source supplies. The existing tests cover finding, playing and starring a catalogue station across a restart, and a reload that fails keeping the list. Nothing covers the case where the source itself is gone at the next start. Nothing covers stations the user makes.

The gap is twofold. There is no way to create, rename or delete a station of your own. A favourite or recent entry also has to carry enough of the station, its name and address, to be listed without the catalogue. I add a fourth scope, "My stations", and an "Add station…" button in the scope row. The button sits in the tab order between the last scope button and the list. A Ctrl+N menu action opens the same dialog. In the list, F2 and Delete act only when the current row is one of the user's own. Those keys then emit rename or remove signals, and the view controller answers with the station dialog or the memory's removal. On a catalogue row the keys do nothing, so the catalogue can't be edited by accident. Whenever the remembered stations change, the controller rebuilds the shown list from the catalogue stations it already holds. That way own stations appear next to catalogue ones without a reload.

I considered editing names inline in the list. A dialog with a name field and an address field does the job for both add and rename. It is also easier to drive with the keyboard: Return in the address field accepts. When renaming, the address is left as it was.

Some edge cases matter. Renaming must keep the star, which probably means favourites follow the station's identity rather than its display name; the memory code still needs a check on that. Deleting an own station that is starred must also drop it from Favourites, and the catalogue favourite next to it must stay. A station reached through a playlist should be remembered under the playlist's title, here "Listed", and not the raw stream address. The empty text for the new scope should explain how to add one.

The new test pins this down end to end. A file-backed Settings sits in a temporary folder, and the catalogue runs on a loopback server that lives only inside the first block. In that block the test adds "My approach", then stars it with Space and renames it to "Renamed" with F2. It stars the catalogue's "Tower", and checks that Delete and F2 there open no dialog and remove nothing. It opens a playlist through AddressOpener, waits until it is heard, stops it, and stars it under Recent. After the block the server is gone.

A second harness with the same settings must still enable the select button. Its Favourites must list "Renamed", "Tower" and "Listed" in that order. My stations must hold "Renamed" with its original address. Delete must empty My stations and leave "Tower" and "Listed" as favourites. A QPointer on the dialog lets the test wait until the dialog is really closed before it goes on.